The reader's tests are split across three separate data-driven tests, and each checks a different part. The text rows never look at formatting. The formatting rows never check the fast plain-text path. Only the deep-nesting rows have a time limit. A row added to one table misses the checks the others make. I want one table where every row is checked through both the plain-text path and the control's document, with its formats and a time bound. I also want row names to stay on one line when the RTF starts with a line break.

Today there are three pairs of slots. text/text_data compares plainText(rtf) with the expected string. It also compares boxText(rtf) with the same string, minus one trailing newline if there is one. formatting/formatting_data builds a RichTextBox and compares shown(box) with the text, then checks each "word=format" entry through formatAt(). deepNesting/deepNesting_data does the plain-text comparison, checks box.toPlainText(), and verifies the work takes under 5000 ms. It then checks the format of "b" from a separate QString column. The three cover the same two reading paths, but each one covers only part of them.

I want to merge them into one data function and one test function. They share the rtf and text columns. I add a QStringList "formats" column, and rows with nothing to check pass an empty list. The test times the whole row. It compares plainText with the text, then compares shown(box) with the text minus a trailing newline when it ends in one, which is the rule the text test already used. It then walks the formats and ends with the same 5000 ms bound. Putting an optional column on one table costs less than keeping three tables whose checks drift apart. Rows that need no format checks pay nothing, and every row now gets timed.

The addRows helper builds most rows. It has to append the empty QStringList so its rows match the new column count. The same helper names rows from the first 40 bytes of the RTF. Some of those starts contain carriage returns or newlines, and those break a test name across lines in the output. I replace '\r' and '\n' with spaces in that prefix before formatting the name. The RTF passed to the row itself stays untouched.

Folding the formatting rows in means they are now checked through plainText as well, which they never were before. The "paragraph" row ends with a final \par. The plain-text path probably gives that as a trailing newline, so its expected text becomes "centre\nright\nreset\njust\n". The document comparison chops that newline back off, so the earlier expectation on shown(box) still holds. The hyperlink and character rows have no final \par in their expected text as given, so they should not need the same change, but running them will confirm it.

The deep-nesting rows move over as three rows with a "deep:" prefix in their names. Each expected format for "b" becomes a one-entry list in the "word=format" form: "b=12pt w700 |a1" for the never-closed case and "b=12pt |a1" for the other two. The text comparison for them now goes through shown(box) rather than box.toPlainText(). Those two probably agree for "axb" and "ab", but I should check what shown() does differently. I also move the comment that explains the rows next to them, keeping the note that tst_hostile handles the larger files. After the merge, boxText may no longer be used by this test. I need to check whether anything else still calls it before deciding to keep it.

What the merged test should pin down: for every row, the plain-text path gives exactly the expected text, and the document shows it without the final paragraph break. Each listed word carries its stated font, weight, alignment, indents and link. The million-deep rows stay under the time bound. Timing every row also catches a slowdown in any ordinary case, not just the deep ones.